Two spots in the extended-XYZ comment parsing code, EqualIgnoringCase and the final return of PlaneLatticeDeclaredBy, are wrapped differently from how the project's formatter lays them out, and a companion test file has the same drift. Bring them in line with the formatter so later formatting runs leave no stray whitespace-only changes and reviews stay focused on behaviour.

EqualIgnoringCase returns a.size() == b.size() joined by && to a std::equal call whose comparison lambda is spread over three lines, with its body indented under the lambda. The formatter seems to prefer breaking before the && and keeping the short lambda, which compares lower(x) with lower(y), on the same line as std::equal. At the end of PlaneLatticeDeclaredBy, the XyzPlaneLattice braced initializer splits the four strings from words[0], words[1], words[3] and words[4] across two lines. It reads better with all four strings on one line and numbers[0], [1], [3], [4] on the next, followed by the empty brace pair. Neither spot changes any expression, argument order or return value, so I am only moving line breaks.

The test file needs the same treatment. The PlaneLatticeOf call should break after the open parenthesis, and the comment on the first refused lattice needs one more space so it lines up with the comments below it. No new test is needed because behaviour does not change. The existing lattice tests keep their assertions unchanged, and the formatter check should now come back clean for both files.